Lists fetched from the Redmine tracker come back incomplete. The tracker returns only 25 items per list unless asked for more, so projects with many entries show only the first page. Every list request should return the whole list, assembled from as many pages as the tracker needs, and be delivered to the rest of the application once, as if it were a single reply. While such a multi-request fetch is running, other screens must be able to tell that the client is busy. Starting a new request in that window would otherwise quietly drop the fetch already under way.

Today `send` builds the URL from the configured Redmine base plus the path, issues one request and records it as `m_pending`. `finish` stores the error and body and posts `m_requestKind` to the dispatcher. The tracker caps lists at 25 items by default, so anything longer is cut off with no sign of it. A later request also supersedes the pending one through the serial, and nothing outside the client can see whether one is in flight. A screen that fires a request at the wrong moment just cancels the previous one.

I'll add a paged mode. `sendPaged` remembers the path, starts at offset 0, clears an accumulating `QDomDocument`, and requests `limit=100&offset=N`. The joining character is '&' if the path already has a '?', otherwise '?'. `send` resets the paged state so that any ordinary request cancels a paging chain. For that reason `sendPage` has to restore `m_pagedPath` after calling it. In `finish`, a successful reply inside a chain goes to `takePage`. That function parses the page, counts the root's child elements, and either keeps the page as the base document or imports its children into the existing root. It then compares against the root's `total_count`. If more items remain, it advances the offset by the count it received, asks for the next page, and returns true, so nothing is posted yet. When the chain ends with something collected, the merged document is serialised into `m_replyBody` and posted once. I prefer this to having each caller loop over pages. The dispatcher and parsers then keep seeing one reply per request kind.

Several edge cases matter. A list with no `total_count`, or one that does not parse as an integer, ends after one page. So does a page with no items, which rules out an endless loop. The chain also stops once offset plus count reaches the total. If the first page does not parse, nothing has been collected, so the raw body falls through with error 0 and the existing parse reports the problem. If a later page does not parse, the pages collected so far are posted. A network or tracker error at any point clears the chain and posts the error as before.

For the busy state, `IsBusy` is true while a reply is pending or posted but not yet taken. `m_awaitingDispatch` is set at every post and cleared by `send` and by a new `ReplyTaken`. The dispatcher probably needs to call `ReplyTaken` after consuming the reply; that still needs a look. The project page's `clientIdle` checks `IsBusy` and shows "Under Process" instead of sending. Callers that fetch lists still have to be switched to `sendPaged`.

A test should feed fake replies with `total_count` above 100. It should check that the second request carries `offset=100` and that the posted body holds every item under one root, with exactly one post. It should also check the '&' join when the path already has a query, the single-page stop without `total_count`, error propagation partway through, and that `IsBusy` stays true until `ReplyTaken` is called.